Right now the only thing we can get from /proc/meminfo is one combined "available memory" number. Callers that need totals, such as how much physical RAM or swap the machine has, get nothing. We want those figures reported separately. AvailableMemory should keep returning what it returns today.

AvailableMemory reads /proc/meminfo line by line. It keeps only MemAvailable and SwapFree, adds them, and multiplies by 1024 to get bytes. MemTotal and SwapTotal get thrown away, so anyone who wants total RAM or swap has to parse the file again. I'll move the parsing into a function that returns a small struct holding all four kilobyte values: physical total, physical free (taken from MemAvailable), swap total and swap free. AvailableMemory then becomes a thin wrapper over it. That is better than adding a separate reader per figure, because the file is read once and parsed in one place.

A missing key has to stay zero, as it does today. The struct's default initializers cover that. The header needs the struct and the new declaration. Callers that want totals probably still need a look. A test should check that AvailableMemory still returns (MemAvailable + SwapFree) * 1024 bytes. It should also check that each field maps to the right key and that every value stays in kilobytes.